The fleet-battle tests read and write the player's ship, the enemy ship, the player data and the active mission through bare numeric indices such as PlayerShip[40], PlayerShip[98] or ActiveMission[8]. Nobody can tell from the test what a line sets up or checks without looking the number up, and a wrong index fails silently. The combat code around it now names its record fields. These tests should refer to every field by a readable name from that same shared source, with exactly the same behaviour and expectations as today.

Today this test file talks to the game state almost entirely through numbers. Shields are PlayerShip[40] and EnemyShip[40]. Alive is [1], class is [2], faction is [8], engine and cargo module are [74] and [76], and the once-per-battle recharge flag is [98]. PlayerData uses [3], [4], [6], [7] and [32] for profession, faction, level, experience and life points. ActiveMission uses [1] to [3] and [6] to [9]. The fleet-row aliases kAlive, kFaction, kClass, kHp and kRole at the top come from combat::kFleet* constants. Only a few of these reads carry a comment saying what the number means.

The combat source that PrepareFleetBattle, FillRow and TopUpShields live in already indexes through a shared fields header: fleet_ship::kAlive, ship::kShields, mission::kActive and so on. The boarding and mission-arrival tests are getting the same treatment. This file should follow suit, so that tests and code use one vocabulary. A renumbering in one place should then show up in both, rather than leaving the tests poking stale slots.

I'll include the fields header and point the local fleet aliases at fleet_ship:: instead of combat::kFleet*. The production FillRow now writes rows through fleet_ship::, so the tests should read them the same way. Whether the combat:: aliases survive elsewhere still needs a look, and I won't depend on them here. I'm keeping the short local names kAlive, kHp and the rest rather than spelling out fleet_ship:: at every row access. They are used heavily and already read well. Every other numeric index gets its name: ship::kShields, kEmergencyRechargeUsed, kEngine, kCargoModule, kBody, kSystem and kDroids. PlayerData and ActiveMission indices get their player:: and mission:: names, including mission::kSubject and kEnemyFaction for slots 8 and 9.

One spot needs care: the emergency recharge test. It loops over f from 30 to 34 to fill the crew groups, and then over 30 to 33 to check the breach. Those loops are ranges over consecutive fields, not single fields, so I'll leave them numeric. Only the single check on PlayerShip[34] becomes kDroids. That line matters because it states that droids are spared. Mapping each name to the exact old number is the whole risk here. Shields must stay 40, not the boarded-area or defender slots nearby. Slot 98 must be the recharge flag, and mission slot 3 must be the reward. A few assignments that carried trailing comments get longer once the names are spelled out. The formatter may wrap them, which changes only the layout.

Nothing else in the behaviour moves. Every expected value stays as it is: the eighth and quarter shield top-ups, MaxShields() capping, popup texts, seeds and experience-bar strings. The MaxShields() helper and the two engine-level setups still call GetShipMaxShields with class, engine and cargo module, only through names now.

As for verification, the existing assertions already pin down what matters. If every name resolves to the number it replaces, the suite passes with identical expectations. Any swapped field would show up as a shield, recharge-flag or mission-state mismatch in tests such as TheEmergencyRechargeWorksOnceAndABreachSparesTheDroids or AMissionsFleetBattleIsFoughtToItsEnd. No new test is needed. The point is that the same checks now say in words what they check.